The test writesGoWhilePackingRuns is flaky. It checks that a write and some file work go through while a packing step is under way. When the packing is then let go, it can finish before the write's outcome is queued. The test then sees outcomes in an order it doesn't expect. It should pass reliably.

Right now the test waits on the wrote semaphore and checks fileWorkRan without waiting, then releases open and calls finishAll. The wrote semaphore fires from inside the write job. The writer only queues that job's outcome after the writing thread returns from it. So there is a window in which the write has run but its outcome is not yet recorded, and the packing thread, once released, can record its outcome first. The writer promises to keep the order in which its jobs ended. The two threads' outcomes have no order between them. So the test is depending on a race, not on a guarantee.

I could make the write job signal later, or loosen the ordering check. The cleaner fix is to wait until the writer has no write due before releasing open, using a writer-side wait bounded by test::kWriterWaitLimit. I also need to check that this wait returns only once the outcome is queued, not just once the job has returned. It should also report a timeout as failure so the QVERIFY2 message "the write never ended" stays meaningful. Then the write's outcome always comes before the packing's.